When saving over a file that has a whole copy left by an unfinished save, the confirmation only names that one copy. It should also name every other copy left by dead saves that the save will remove, oldest first, so the user knows what is lost. When the named copy is not among them, it should not ask at all.

Right now CopyOfUnfinishedSave carries only the copy's path, when its save began, and its owner. CopyOfUnfinishedSaveMayGo asks whenever that copy belongs to the effective user, going by a geteuid comparison. That is wrong in two ways. A save of the file cleans up every copy left by saves whose process died, both beside the file and in the user's copies folder, not just the newest. And a copy from a save that is still running stays where it is, so asking about it is pointless. I want the struct to carry the list of copies a save begun now would remove, oldest first. copyOfUnfinishedSave fills it from the same dead-save scan that the cleanup uses, so the dialog and the actual removal cannot disagree.

I am adding a vector field, which is why this header needs <vector>. The Qt-side CopyFromUnfinishedSave needs a QStringList to match, and the dialog has to change. It asks only when the list contains the named copy. It phrases the message for one copy or several, and it handles the case where the file already holds a whole data file. Tests should cover: several dead copies across both folders coming back in order of start time; a running save's copy not triggering the question; and the copies folder being the same as the file's folder, so nothing gets listed twice.